The Windows tray backend does nothing to stop code from reaching it off the main thread. Creating a tray icon, changing its picture, tooltip, menu or visibility, asking whether it is shown, or dropping it all touch shell state and native tray calls that belong to the UI thread. A call from another thread today fails quietly or in ways that are hard to trace. Every entry point of the Windows tray should state that it is main-thread only and flag a misuse where it happens, as the GTK backend and the other Windows host services now do.

Right now Win32TrayIcon's overrides just act. shown returns added_. set_icon resets or replaces picture_. set_menu stores the node. set_tooltip rewrites tooltip_ and calls update. set_visible calls add or remove. set_menu_on_left_click and set_temp_dir store or check their input, and the destructor removes the icon and erases it from tray_.icons_. Win32Tray::create builds a new icon with next_id(). None of these checks which thread it is on, yet they mutate the tray's icon map and run native tray updates. A stray call from a worker thread would probably race with the message loop and not fail at the call itself.

The main-thread check now lives in a shared shell/main_thread.hpp. The GTK backend already includes it, and the Windows directories, images, windows and menus services are getting expect_main_thread at their entry points. I'll include the same header and call expect_main_thread first in every public override, in the destructor, and in Win32Tray::create. The shared helper is better than a tray-local assertion because every host service then fails the same way. I'll also put the call in set_title, even though it is empty on Windows since the notification area shows no text. Otherwise the contract would differ by platform and a bad caller could pass on Windows but not elsewhere. In the destructor the check must come before remove() and the erase from icons_, so a misuse is reported before any state changes.

The constructor and internal helpers such as add, remove and update can stay as they are. They are reached only through create or the checked methods. A test should create an icon and call each method on the main thread with no complaint, and, if the helper can be observed, show that calling set_tooltip or destroying an icon from another thread trips the check.